The `import excel` and `import database` commands take only the source kind. They then ask for the file or connection string, the table and the ticker on the terminal. That makes a scripted import impossible, and the command finishes with a success status even when nothing was imported. The command should accept the file or connection, the table and the ticker on the command line. It should report failure through its exit status.

Today `Import` takes only SOURCE and hands off to the plugin menu item. The plugin then asks through the console UI. `AskFileName`, `AskConnectionString` and `AskText` each call `RequireTerminal` and read a line, so without a terminal there is no way to supply the answers. Window fields can already be scripted with `SetWindowScript`, and that covers the "Tables" window's "Table :" field. Dialogs have no such hook. I add a per-title queue of answers, `SetDialogAnswer`, and a private `TakeDialogAnswer` that removes the first match. Each answer then serves one dialog only, and a second dialog with the same title is still asked normally. I prefer this to changing the plugin's interface because the command-line layer stays the only place that knows about options. The titles should come from shared constants in the history import header rather than duplicated strings.

To detect failure I record the last `ShowMessage` text as `last_message()`. The command checks whether it starts with "Error Load : " and exits with status 1 in that case. `--table` with excel is a usage error and exits with status 2. In `ShowWindow` I also stop once a field entry hides the window. Tests should pin down that an answer is used once, that unmatched titles still ask, that the table script applies, and that both exit statuses are returned.